In the Windows file code, create_new_file and open_for_writing each carry an identical block after their CreateFileW call. It checks for an invalid handle, turns the handle into a C runtime descriptor, and closes the handle with an errno-based failure if that conversion fails. The two copies can drift apart, and a fix to one, for example in how the handle is released, can easily miss the other. I want that handling to live in one place so both functions behave identically by construction. Their results and error reporting should stay exactly as they are now.

Today both create_new_file and open_for_writing convert the path to a wide string, call CreateFileW, and store the HANDLE. Both then repeat the same tail. If the handle is INVALID_HANDLE_VALUE, they return windows_error built from GetLastError(). Otherwise they call _open_osfhandle with _O_WRONLY. If that returns -1, they capture current_errno(), call CloseHandle on the handle and return errno_error. On success they return the descriptor. The two functions differ only in the CreateFileW arguments. create_new_file uses GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE and CREATE_NEW. open_for_writing adds FILE_READ_ATTRIBUTES, shares with kShareAll and uses OPEN_EXISTING.

I'll move the shared tail into a file-local helper that takes the HANDLE CreateFileW just returned and owns it from then on. Both callers can then pass the CreateFileW call straight in as the argument. I considered a wrapper that also performs the CreateFileW call, taking access, share mode and disposition as parameters. That would hide the calls behind a list of flags, and the comment in open_for_writing about needing read access to attributes reads better next to the actual call. Taking only the handle keeps the helper small and its ownership rule easy to state in one comment.

Order matters in a few places. GetLastError has to be read before anything else can overwrite it, so the invalid-handle check must come first inside the helper. Passing the CreateFileW result directly as an argument doesn't change that, because no other call runs between them. The errno value has to be captured before CloseHandle, as it is now. Once _open_osfhandle succeeds, the descriptor owns the handle, so the helper must not close it on that path. The helper belongs above its callers in the same anonymous region, next to describe_target. wide_path stays alive in each caller for the whole CreateFileW call, so as_wide(wide_path) remains valid.

No callers outside these two functions need to change, since their signatures and results stay the same. Existing tests should pin this down. create_new_file on an existing path should report the Windows error, not an errno error. open_for_writing on a missing path should do the same. Both should still return a descriptor that accepts writes on success. The _open_osfhandle failure path is hard to trigger, so it probably relies on review rather than a test.